The allocation-failure tests each write out their own loop that fails the n-th allocation, reruns the operation, checks for leaks and decides when the run was undisturbed. The corpus test carries two near-identical copies and another test file a third, each with its own step cap and slightly different checks. I want one shared loop that every such test uses, so the rules live in one place. The corpus test should also read its documents from the project's test fixture directory, which the fuzz targets use as seeds, instead of the tree fuzz target's corpus.

Today `EveryBuildAllocationFailsCleanly` and `EverySerializeAllocationFailsCleanly` each run the same pattern. They count n up from 1 below `kMaxSteps` (100000), call `qel_mem_fail_at(n)`, run the operation, read `qel_mem_requests()`, and reset injection. When `n > requests`, they treat it as an undisturbed run, check the result and break. Otherwise they expect `QEL_ERR_MEMORY`, expect no output, and assert `qel_mem_live()` is back to its starting count. Another test file has its own `for_each_failing_allocation` with a `max_failing_steps` cap, a `requests < n` stop condition, a leak check on every run and an early exit once a failure is recorded. These are three copies of one idea that already differ in details such as ASSERT versus EXPECT and whether the loop stops early, and they will drift further.

I will put the loop in a shared test header. It takes a callable that runs the operation once, releases whatever it made and returns the status. It reports the status of the undisturbed run, how many runs it took and how many requests that run made. The helper owns the cap, the fail-at bookkeeping, the per-run leak check and the "every disturbed run returns `QEL_ERR_MEMORY`" rule, so callers keep only what is specific to their operation. The other file's `for_each_failing_allocation` shrinks to a wrapper that checks the undisturbed status is `QEL_OK` or `QEL_DONE` and returns the request count.

I am not keeping the per-test loops with a shared constant. That would still leave the stop condition and leak check duplicated, and those are exactly where the copies already disagree. A callable also fits both shapes of operation here: build hands back a document through a pointer, while serialize fills a text pointer and a length.

Moving the body into a lambda brings two details. First, the lambda no longer knows whether its run was the undisturbed one, so its checks branch on the status. For build, a non-OK status must leave `got` null, and the document is always freed. For serialize, an OK status must give non-null text equal to the reference, which is then freed. Any other status must give null text and a length of 0. After the loop, the test checks that the final status equals `expected` for build and `QEL_OK` for serialize, and that more than one run happened, since one run would mean the operation never allocated. Second, gtest's ASSERT macros only work in functions returning void, and the lambda returns `qel_status`. So the old `ASSERT_NE(text, nullptr)` becomes an EXPECT, guarded before the text is compared. The sentinel text pointer used to point at the loop counter `n`, which the lambda no longer sees, so I point it at a local `junk` char instead. It only has to be a non-null value that serialize must overwrite.

The corpus directory changes from `fuzz/corpus/tree` to `tests/files`. That directory holds the same kinds of documents: namespaces, long texts, wide and deep trees, encodings and malformed input. The header comment should say so. `corpus_files()` presumably still lists whatever the directory holds. I should confirm that every file in the new directory parses the same way in the reference build that computes `expected`. Other test targets probably need the new header on their include path, which still needs a look in the build files. I will also reflow a few lines to the formatter's style while I am here, such as the chunk-0 `qel_tree_parse` call.

The tests should still catch a leak or a wrong status at any single failing request. Those checks now run inside the shared loop, so they apply equally to build, chunked build, serialize and the other file's operations. What the tests pin down on their own is that output is cleared on failure, the undisturbed result matches the reference, and at least one allocation happens.